When a file containing NUL bytes is opened in the web editor, it comes up truncated at the first NUL. Saving it then quietly writes back the shortened text and destroys the rest of the file. Such files should be refused with a clear error, and the current document should stay as it was.

Right now ReadEditorFile reads the raw bytes with ReadFileBytes and passes them directly to DecodeEditorText. The editor's text ends at a NUL, so a binary file shows only what comes before its first NUL byte. If the user saves it, the file is cut short on disk. I could try to carry NUL through the decoding step, but the widget would still stop at it. The honest fix is to reject the file at read time. I'll check for a '\0' in the bytes and call Fail with a message that names the path and says it contains NUL bytes and was not opened. This throws the same kind of error as "Cannot open file", so the page's existing error path should probably report it without any new handling.

The header comment for ReadEditorFile needs to describe the refusal. In the page test, I'll write a file that has a NUL in the middle and check three things: OpenFile returns false, the reported error mentions "NUL", and CurrentFile remains the previously opened file. Then I'll clear the errors so the later save-failure count still adds up.